Three places in the rich-text step handling (finding text, building links from event data, and replacing text) each set up the search on their own. Each one re-reads the chunk's case, accent, whole-word and regular-expression settings, the wildcards and the charset, and clips the record text to 64K. Because the wiring is copied, a change to how searching is configured has to be made in every copy. If one copy is missed, one action quietly searches differently from the others. I want each of these settings written in one place, and each action's behaviour to stay exactly as it is now.

Today `FindText` and `LinksFromEventData` each contain the same loop. It takes the chunk and the work area's `charsetInfo` (or 0 when there is no work area), clips `step.TextLength()` to 0xFFFF, and calls `FindStringInBuffer` from `at`. The call passes `state->text2`, `state->word2`, `state->wildcards` and the chunk's `caseSensitive`, `accentSensitive`, `searchWordBoundaries` and `regularExpression` flags. It stops on a negative result, otherwise computes the absolute offset and clamps the covered length to what remains. `ReplaceText` fills a `ReplaceOptions` field by field from the same state and chunk. There is no bug here, only duplication, and copies like these tend to drift apart.

For the two search loops, I want one function that returns the next occurrence from a given position as an offset plus covered bytes, and false when there is none. Each caller keeps its own policy for moving forward. `FindText` copies each match into `textArea1` with `BoundedCopyN` and advances by `std::max(covered, 1)`. `LinksFromEventData` skips zero-length matches by advancing one byte and then does its own link work. I considered pulling the whole iteration, including how far to advance, into a callback-style helper. But the two callers treat empty matches differently and `LinksFromEventData` tracks `written`, so a plain next-occurrence function is the simpler fit. For `ReplaceText` I want a single function that builds the `ReplaceOptions` from the chunk state. I need to confirm it exists, or else add it next to the other option helpers. It must set every field the current code sets, including `sameLength` from `state->action == kActionReplaceText2`.

Edge cases need to carry over exactly. The old loops ran only while `at < length`, so the helper must return false when `at >= length`. Otherwise it would pass a wrapped `uint16_t` length to `FindStringInBuffer`. The clip to 0xFFFF has to stay inside the helper so every caller gets it. The covered clamp `min(matchLength, length - offset)` has to stay too, so a match reported past the clipped end cannot make `BoundedCopyN` read beyond it. Recomputing the charset and length on each call costs a little, but it is trivial next to the search itself.

In `FindText` the loop becomes a `for` whose step reads the `offset` and `covered` left by the last successful call. That is correct because the step runs only after the condition has succeeded and the body has run. `FindText` still leaves the last occurrence in `textArea1`, because each match overwrites the area in order.

In `LinksFromEventData` I remove the local `chunk`, `charset` and `length`. I have to check the rest of that function for any later use of `length` or `chunk`. If the tail of the record is copied after the last match, it may still need the clipped length, and then I keep a local for it. `text` stays, because the link building still reads from it. The `ReplaceText` guard `length > 0xFFFF` and its own charset lookup stay as they are.

Tests should pin down the following. Text with several occurrences leaves the last one in text area 1. A regular expression that can match empty input neither loops forever nor produces links for empty matches. A record longer than 0xFFFF bytes is searched only within the clipped length. Case, accent and whole-word settings on the chunk still affect all three actions. The same-length replace action still replaces with the same length, while the normal replace does not.